When a save fails, the message often names the wrong cause. Permission trouble always reads "nincs jogosultságod a fájl írásához", even when the real problem is a folder that cannot be opened, a new file that cannot be created there, or the private fallback folder that cannot be made. Most steps also get only the bare system reason, with no word on what failed or in which folder. Each failed step should say what went wrong and where, naming the folder or copy involved, with a reason that reads correctly after any of them.

Today stepText gives its own sentence only for ReplaceStep::NotRegular, Moved and Copy. Every other step falls through to errorText, which returns just the reason. For EACCES that reason is phrased as "you may not write the file", which is false when opening the folder, finding the file in it, or creating a new file is what failed. The file layer is starting to report a place with each failure: createDirectly now fails as ReplaceStep::Create carrying place.shownFolder, findPlace names the folder it could not open, and openPrivateFolder names the state folder. This file has to pass that along to the user.

I split the wording in two. reasonText gives only the system's reason, phrased so that it fits after any step, so EACCES becomes "nincs hozzá jogosultságod". stepText then says what failed and where for Folder, Find, Open, Create, PrivateFolder and Copy. The catch-all default now says that writing the new content failed, instead of giving a bare reason. I could have patched the EACCES text per step inside errorText, but that mixes two questions and would need a case for every error. Keeping what failed apart from why scales better. The file itself is already named above the reason by saveFailureMessage, so Open and the default need no place of their own.

Paths come from the file layer as std::string, and an empty one stands for the current folder. A small shownPath helper handles this: it decodes the path with QFile::decodeName, replaces an empty one with QDir::currentPath(), and runs it through shownName. replaceFailureReason uses the same helper when it names the surviving copy, which it names only when that path is not empty. The Copy case now takes its path from outcome.place instead of outcome.copy. Before relying on that, I still need to check that the replace code fills in place with the copy's location when the copy fails. If it does not, the message would lose the path it shows today.

Tests should check, for each step, that the message contains the step's own wording and the place it was given. An empty place should come out as the current folder. EACCES should read correctly after Folder, Find, Create and PrivateFolder. The old-copy line should still name the copy. NotRegular and Moved should keep their sentences unchanged.